The run control still drives the window through a mix of paths. The interpreter thread reaches into the form's host to show variables. The run commands have no way through the port to save the editor text, reload the program file, show the interpreter's error, or switch the editor's selection mode. Because of this the run control can't be built or tested without the real main form. The port should cover everything the run commands need from the window. It should say clearly which thread calls each operation. Its names should follow the project's camelCase style.

Today the port has five members: post_message, show_current_line, show_variables, take_input_text and serve_window_jobs. Its header comment says all but serve_window_jobs run on the interpreter thread. The Qt implementation forwards show_variables to form_.host(). It reads the input answer straight from InputForm->Edit1 and clears CheckBox1 directly. The run commands that save, load, show errors or change the editor's selection still have to reach the form some other way. Clearing the variables at the start of a run also has no entry of its own on the port.

I'm splitting the interface into an interpreter-thread part and a window-thread part, with a comment on each. I'm adding clearVariables next to showVariables. Clearing has extra meaning: it begins the board trace and drops the grid's change marks, because values zeroed by a new run are no change worth pointing out. The window-thread part gains saveProgram, loadProgram, showError and selectLines(bool). loadProgram has to go through RunControl::loadProgram so the interpreter sees the same text as the editor. I could add a second port type for the window-thread steps, but one interface keeps RunControl's constructor to a board and a single port, and a test fake needs only one class. Renaming everything to camelCase now costs little, since RunControl and RunWindowPort already change with this work.

Every implementer and caller has to follow the renames. That includes RunControl's calls to postMessage, takeInputText, showCurrentLine and showVariables, and RunWindowPort's overrides. Tests probably use a fake WindowPort, and it needs the new members too. A test should check that clearVariables comes before any showVariables in a run. It should also check that ending the run makes a false return from takeInputText or showCurrentLine stop the interpreter.